Copying text in chat, whether a message via the long-press copy action or a link from the "couldn't open link" alert, gives no feedback today. The user can't tell whether anything reached the clipboard. Copying should show a short hint: "已复制" on success, or "复制失败" if the clipboard didn't take the text.

Right now the two call sites put text on the clipboard directly with QGuiApplication::clipboard()->setText. These are ChatScreen::copyMenuAction and the "复制链接" button in linkNotOpened. Nothing tells the user what happened. The chat HUD helpers already have showHint, which shows and then auto-hides after kHintMs. So a small helper beside it that copies and then hints is the natural place, and both callers can share it instead of each doing its own clipboard call plus hint. Those callers then no longer need the clipboard include, and one also drops QGuiApplication.

To decide between success and failure, I read the clipboard back and compare it with the text I set. That catches platforms or sessions where the clipboard refuses the write or silently drops it. It is probably an imperfect check where clipboard ownership is asynchronous, but it's the only signal Qt gives. The helper should return the Hud, as showHint does, so tests can inspect it. A test should copy a string and check that the hint says "已复制" and that the clipboard holds the text.